Setting one GPIO pin's level through `setLevel` can change other pins. It reads back the level of every pin and writes the whole mask back. For input pins, that read-back level is whatever is applied from outside, and it ends up in their output latches. A pulled-up input later switched to output would then drive high unexpectedly. `setLevel` also accepts a pin that is configured as input. Both should stop: writing one pin must leave every other pin's output level alone, and an input pin must be refused. Separately, callers, including Python users, need a way to ask how a pin is currently configured, via `mode(pin)`.

Today `setLevel` checks the pin range and hands off to `applyLevel(pin, high, true)`. That reads the level attribute exactly, returns on a failed read, and writes the read levels back with the one bit changed. `digitalWrite` shares `applyLevel` with the flag off, so it reads over the cache and writes even after a failed read. The level mask the device returns mixes two things. For output pins it holds the levels they drive. For input pins it holds the levels applied to them. Writing that mask back copies external input levels into the input pins' latches. The header comment on the new state says the device does not report the input pins' own latches, so I cannot read the right value back for them.

The fix belongs in `setLevel` itself, not in the shared `applyLevel`. I read the direction mask exactly first. If the pin's bit is set there, it is an input, and I return BadArgument. Otherwise I read the levels exactly. Output pins take their bits from that read. Input pins take their bits from what this block last wrote. The composed mask, with the pin's bit set, then goes through `setLevels`. `setLevels` records the mask it writes in a new member, `outputsWritten`, which starts at 0. Because `setLevel` writes through `setLevels`, its own writes are recorded too.

A simpler fix would be to keep the read-back approach and just zero the input bits. That would wipe latch values set deliberately through `setLevels`, which is exactly the "no other pin changes" rule broken the other way. Remembering the last written mask is the only source I have for those latches. With `setLevel` no longer using it, `applyLevel` loses its `stopOnFailedRead` parameter and serves only `digitalWrite`. `digitalWrite` keeps reading over the cache and writing regardless of the read outcome. Its header comment and the one on `applyMode` need rewording to match.

The order of checks matters. An out-of-range pin is refused before any device access. A failed direction read returns its failure before the input check can happen, so the input refusal only applies once the directions are actually known. A failed level read also returns before any write. Before any write, `outputsWritten` is 0, so input latches are written low. That matches a fresh block, but it is an assumption about the device's reset state that probably deserves a second look.

For `mode(pin)` I read the direction, pull-up and pull-down masks exactly, stopping on the first failure. I store each pin bit in a small array indexed by the attribute constants. That probably relies on those three constants being the first indices, which needs checking. A clear direction bit means output. Otherwise pull-up wins over pull-down, and neither means a plain input. The header declares it, and the Python module exposes it as `mode`, returning status, return code and the mode as an int.

Tests should cover several cases. Setting an output pin while another input pin reads high must write that input's bit from the last `setLevels` mask, not from the read. Setting an input pin must give BadArgument and no write. A failure on either read must produce no write. The written mask must become the new remembered mask. `mode` should return each of the four modes from matching masks and pass read failures through unchanged.